The simulated BER generator puts channels into its packets that the simulated instrument does not have. When the channel mask sets bits at or above the configured channel count, those channels still get records, and the header mask may not match the records. Packets should carry only the instrument's real channels, and the header should list exactly those.

Right now `Channels()` walks all 16 bit positions and keeps every set bit of `mask`. It never checks `settings.channelCount`, so a model with fewer channels still gets records for channels it doesn't have. The packet builder also copies `mask` straight into `fields.mask`. That means the header can name channels the records don't match. I'll cap the loop at `std::min(settings.channelCount, 16)`. Then I'll rebuild `fields.mask` from the `channels` vector the records come from, so the header and the records can't drift apart. The `mask` member itself stays untouched, because the comment above says its bits also name groups when data isn't generated. That path still returns before the mask assignment and keeps its existing fields.

Edge cases: a channel count above 16 still stops at 16. A count of zero or less gives no channels and a zero mask. Bit 15 doesn't need the shift done in unsigned before the cast to `uint16_t`, since `1 << 15` fits in an `int`. A test should set a mask wider than the channel count and check that the header mask and the records per frame cover only the lower channels. It should also check that a full 16-channel mask comes out unchanged.